An auto-deleting window that calls destroy() from inside its own handler is only handled properly when that handler is a platform handler, such as the close request. A UI timer tick comes from the application's timer list, not from the window. When a window destroys itself while handling that tick, nothing makes sure the object stays alive until the handler returns. The window may then be deleted in the middle of its own code. A self-destroying window must be deleted exactly once, only after its handler finishes, no matter which path delivered the event.

Today every platform handler in WindowImpl runs inside a tDispatchScope. The outermost scope that ends after the platform window was disposed finishes the disposal: platformWindowDisposed() sends kEvWindowDestroyed, the owner loses its implementation, and the deletion waits for that outermost handler. That is why the existing test is safe. A kEvQueryClose handler can call w->destroy(), still read w->marker, and the deletion only happens later. Events that reach the window some other way get no such protection. The UI timer is the clear case, because its tick is delivered from the timer list straight through the window's sendEvent.

The cause is that the depth counter is raised around the platform entry points rather than around delivery to the owner. I could add another scope at the timer dispatch site. That would fix one path and leave the next non-platform source exposed. Putting the scope in WindowBase::sendEvent covers every event delivered to the window, whatever its origin. So I will override sendEvent. When m_pImpl is set, it opens a tDispatchScope on the impl and then forwards to EventTarget::sendEvent. When m_pImpl is null, it forwards without a scope, since after disposal there is no impl to count against. For this to work, tDispatchScope has to leave the protected section of WindowImpl. I will make it public and keep platformWindowDisposed protected. I will also update the comments on the class and in the header so they say that owner-bound events count too.

Nesting needs care. A platform handler that already holds a scope will now also pass through sendEvent and open a second one. That only deepens the count, and the outermost exit still does the work, so it should be harmless. The scope holds a reference to the impl. I should probably check that the impl outlives the scope when destroy() runs mid-handler, since the deferred disposal presumably relies on exactly that. The destroyed window's timer also has to be gone afterwards, or a later tick would reach a deleted object. That depends on teardown removing the window's timers, which I should confirm rather than assume.

I will not write a second test. Instead I will run the existing self-destroy test once with kEvQueryClose and once with kEvTimer, under SCOPED_TRACE. The hook reacts to whichever event is the trigger. It only sets ok = false on the QueryEventData when the trigger is the close request, because a timer event carries no such data. For the timer run the test arms setEventTimer(40, 0) instead of sending the delete-window message.

Both runs should show the same things. The object is still alive inside the handler. deletions reaches exactly 1 and stays there after a further 100 ms of pumping. app->getTimerPeriods() is empty, so the tick source no longer holds the window. The last logged event is kEvWindowDestroyed, and it appears exactly once. The sanitizer build catches any use after free.